In a scenario script, the `server demo` command starts the demo server at once, using whatever date is set at that moment. A `today` line written after `server demo` therefore has no effect on the demo menus. Scenario authors should be able to set `today` anywhere before the connection opens and have it respected.

Right now the handler for `server demo` builds a `ScenarioDemoServer` on the spot, passing `today_` as it stands then. Any later `today` line changes `today_`, but the server has already been built with the old date, so its menus reflect the wrong day. Scenario order should not matter for that. The connection target is only needed in `EnsureConnectionTarget`, which probably runs on "open". I will have `server demo` just record the intent in a new `wantDemo_` member on the runner. Then `EnsureConnectionTarget` creates the demo lazily if `wantDemo_` is set and `demo_` is still empty, just before reading the port. I could instead rebuild the demo whenever `today` changes. That is more invasive and would restart a server that might already be in use.

The guard on `!demo_` keeps repeated opens from making a second server. Because `fixture_` is checked first when the port is picked, the demo still loses to a fixture when both exist. A test should put `today` after `server demo` and check that the demo menus use that later date. It should also open twice and confirm the port stays the same.